When the session autostarts the app, its window opens and takes the keyboard focus from whatever window the user is typing in. A window started in the background should still appear but leave the focus where it is, so that login-time autostart does not interrupt the user.

Right now `Window::open` sets up SDL, creates the window and renderer, scales the fonts, and then calls `SDL_ShowWindow` with no options. The window manager treats that as an ordinary new window, and it usually activates it. I want to give `open` a `background` parameter that defaults to false, so existing callers behave as before. The autostart path, which I still need to find and check, can then pass true. When the flag is set, I set SDL's `SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN` before showing the window. SDL's X11 backend may not honour that hint on its own, so on X11 I also write `_NET_WM_USER_TIME` = 0 on the window before it maps. That value is the EWMH way of asking the window manager not to focus a new window.

Xlib is loaded with `dlopen` using `RTLD_NOLOAD`, so I only use it if SDL already loaded it and there is no link dependency. The property is a 32-bit CARDINAL, which Xlib passes as a long. On Wayland nothing extra is done, because the compositor decides focus. After `SDL_ShowWindow` I reset the hint to "0", so a later request to bring the window to the front still activates it. A test should check that `background` false behaves as before and that the hint is back to "0" once `open` returns.